The keyboard walk test checks whether a form's field labels go without a letter while one of their caption's letters is still free. Today that check lives inline in the test over forms, with its own helper for collecting shown letters. Other windows need the same check, so it should live beside the other walk checks such as the letters-used-twice check. The fields test should then report the same lines, prefixed with joint and page, and keep pressing each field's letter.

Right now `FieldsAreEnteredByTheLettersOfTheirLabels` builds a set of shown letters with a local `LettersShown` helper. It then loops over every visible label whose buddy is visible and enabled. When `keywalk::Letter` of the caption is null, it walks the caption and raises a failure for each typable character whose lower case is not in that set, and then moves on. Otherwise it presses the letter and expects the focus to land in the field. That mixes two concerns in one loop, and the "no letter while a letter is free" rule can't be reused on windows other than these input forms.

I'll move that rule into the keywalk helpers as a function that returns one string per offending label, in the same shape as `LettersTwice`. The test then just prints each entry with joint and page, as it already does for duplicates, and `LettersShown` goes away. In the helper I'll stop after the first free character of a label, so each label gives one line rather than one per free character. The message text stays "has no letter while Alt+x is free". The helper header needs `<set>`.

The remaining loop still skips labels without a letter and still checks that pressing the letter focuses the field, so that assertion is unchanged. The test should still fail when a visible label with a visible, enabled buddy carries no letter while a letter of its caption is free. It should report that label once, and labels that already have a letter must never be reported.